The frontier benchmark compares zstd match-finder settings against libdeflate at level 6, and it ends with the share of deflate's time and size for the pair Sealwise uses. There is no reference point for what plain zstd level 3 gives with its default parameters, so a reader cannot tell whether the tuned pair beats doing nothing. The deflate baseline is also timed only once, at the very start, while each zstd setting gets its fastest repetition. A noisy start can skew every ratio in the output. The output should add a line for zstd's own level 3, and the deflate baseline should be as fair as the zstd timings.

Today main times deflate on the text and binary sets once, before anything else. It sums the two times into deflateMs and prints the deflate line right away. Then it runs the grid of zstd settings over both sets and prints the pairs that fit the byte budget. Only after that does it measure Sealwise's kTextMatchFinder and kBinaryMatchFinder and print their ratio. Every ratio divides by that single early deflate time. Within each Deflate call the fastest of the reps is kept, but that whole call happens at one moment, right at startup. If the machine is busy then, the denominator is inflated and every zstd setting looks cheaper than it really is.

I want a second deflate measurement, taken after all the zstd work, and I will keep whichever summed time is smaller. That mirrors the "fastest repetition" rule used for each setting. I considered just raising reps for deflate, but that still samples one moment. Taking the minimum across two widely separated moments fits the existing policy better. The byte counts stay those of the first measurement. Deflate output is deterministic, so the size budget does not move.

Because deflateMs now depends on a later measurement, it has to be computed before the pair loop divides by it. So the Sealwise measurements move up next to the grid measurements, and the deflate re-run and the deflate printf go after them. The deflate line therefore prints later than before, just ahead of the pair table, and its byte figures stay the same. I also add a measurement with a zero-initialised Setting, which I expect Zstd to treat as "leave every parameter at level 3's default". That assumption needs a look in Zstd's code: if a zero field gets applied literally instead of skipped, this row would measure something else. The ordering also matters for the goal. All the zstd runs happen between the two deflate timings, so the later one sees a warm machine, much as the zstd measurements do.

The two final lines share a format, so a small lambda, show, prints the name, the time share and the size share. That keeps the Sealwise line identical to today's wording and makes the new "zstd's own level 3" line match it. The header comment gets a mention of the extra line. The budget stays the sum of deflate's bytes, and the size ratio for plain level 3 may exceed 1, which is fine to report.

For checking: with identical inputs, the deflate byte figures and the Sealwise size ratio should not change from before. The printed deflate time should never exceed the time from either of its two runs. The plain-level-3 size ratio should match what zstd level 3 with defaults produces on the same files.